This source file mixes two unrelated jobs: square root, exponential, logarithm and powers on one side, and the computation and caching of the constants pi, e and ln 2 on the other. The constants are public (FloatPi, FloatE, FloatLn2) but their series and caches sit as private details among the transcendental functions, so anything that only wants a constant has to depend on this whole module, and the file's scope is hard to read. I want the constants to live in their own place, with the same public behaviour and results, and this file to cover only sqrt, exp, log and powers.

Right now the file's anonymous namespace holds ComputePi (a Bailey-Borwein-Plouffe sum that runs until the running total stops changing against the previous one), ComputeE (the factorial series through SumSeries), and ComputeLn2 (2 atanh(1/3), summed with powers of 1/9 and doubled at the end). Each is wrapped in a CachedConstant, and the public FloatPi, FloatE and FloatLn2 just call Get on those caches. Inside the file, LogPositive and FloatExp reach straight into cachedLn2.Get to fetch ln 2 when they need to shift by a multiple of it.

The problem is one of organisation, not of arithmetic. The header comment lists "constants" among this file's responsibilities, and the constant code shares helpers like SmallInt, SumSeries and ScaleByPow2 with the transcendental code only by happening to sit next to it. Keeping the public constant entry points here ties every caller of FloatPi or FloatE to the exp/log module, and it makes the caching logic harder to locate and test by itself.

I plan to take the three Compute functions, the three CachedConstant objects and the three public wrappers out of this file entirely and put them in a separate unit. In this file, the two internal users of ln 2 then go through the public FloatLn2 instead of the private cache. I considered keeping cachedLn2 local and moving only pi and e, since ln 2 is the one constant this file consumes, but that would leave two caches able to hold ln 2, or leave the ln 2 series split from its siblings. Calling FloatLn2 costs one extra function call around the same cached Get, which is negligible next to a division, and it leaves a single source of truth. I also update the opening comment so it no longer claims constants.

Edge cases are mostly about keeping behaviour identical. FloatLn2 has to keep honouring the caller's precision and guard bits exactly as cachedLn2.Get did, because LogPositive multiplies L by the integer i and FloatExp divides x by L and rounds to get k; any drop in accuracy would show up as error scaled by |i| or as a wrong reduction step. The moved series depend on helpers such as SumSeries, SmallInt and FloatConstOne; the new unit probably needs access to them, so I have to check whether they are header-visible or file-local and expose them if needed. The new file also needs its own copy of whatever BitLength-style utility it uses, though the constant code itself seems to rely only on the arithmetic primitives.

Elsewhere, the build needs the new source file added, and the declarations of FloatPi, FloatE and FloatLn2 should stay in whatever header they live in now so callers need no change. Static initialisation order is worth a look: CachedConstant objects are globals, and if any other translation unit's static initialiser calls a constant, moving them could change ordering. That probably doesn't happen, but I want to confirm it.

Tests should pin down that FloatPi, FloatE and FloatLn2 return the same digits as before at several precisions, including after a cached value was computed at a lower precision and then requested at a higher one. They should also check that log and exp of arguments that need range reduction, for example large x in FloatExp and x far from 1 in LogPositive, still round the same way, since those paths now go through the public ln 2 entry point.